The downwash setup test only exercises cases where the downwash terms probably hit their limits. It needs a case with every term inside its limits, so that a regression in the unclamped taper, aspect-ratio, distance-behind or height terms would be caught.

The existing checks in DownwashMapEverySlotFactorsOnlyForTheUsersAircraft call ACF_setup_downwash(0) and compare acf_spec_wash[8] against sums such as 0.5 * (-1.1 + 2.0 + 5.1 - 3.2). Those constants look like boundary values, so the interpolation between the limits is probably never checked. I want one more step on the same user aircraft, pln[0], where each of the four terms is predictable and unsaturated. Taper 0.5 should give a = 0, aspect ratio 7.5 should give b = 1, a tail 1.1 semispans behind should give c = 4.6, and 0.3 semispans above should give d = -1.6. The expected value is then 0.0 + 1.0 + 4.6 - 1.6.

The tail offsets have to scale with the wing, so I read acf_semilen_JND[8] and place acf_Zarm[16] and acf_Yarm[16] relative to the wing's arms. Hardcoding metres would break if the fixture's geometry changed. I also change acf_Croot[16] from the 1.0 used in the earlier step to 0.2. In that earlier step the expected sum carries an overall factor of 0.5. With 0.2 the expected sum has no such factor, because I expect that factor to reach 1 for the smaller tail root chord. That is an inference about how the chord ratio caps, and the run will confirm or refute it. Only the test changes, and the tolerance stays at 1e-4.